Audit entries name the device an action came from, but only `auditAfter` can turn a device id into its registered name. The move-items code in another file now writes its own audit entry and needs the same name. It should get it from one shared lookup, so every trail labels devices the same way.

Right now `auditAfter` sets `es.base.device` by looping over `app.db.devices` inline when `a.device` is not empty. It takes the name of the first device whose id matches. If nothing matches, the field is left untouched, which probably means it stays empty. `orderMoveItems` builds its own `AuditLog` for both tables' trails. Copying that loop there would make two copies of the lookup that could drift apart. So I am moving the lookup into a free function, `deviceName(const App&, const std::string&)`, declared in the audit actions header. It returns an empty string for an empty id or an unknown id. `auditAfter` then just assigns its result. The behaviour stays the same, because a missing match gave an empty name before.

The function takes `const App&` because it only reads. The move-items file includes the header so it can name the device on the move entry. Tests should check three things: a known id gives its name, and an empty id or a stale id gives "". Existing audit tests should pass unchanged.